The live video control shows the camera picture but gives no help in focusing or judging exposure. Operators want focus and exposure aids drawn over the live video, off at first, with the focus region dragged on the picture with the mouse. They should keep working in full screen and be reachable from the camera panel.

Today TVideoCapture is a plain window. Its renderer child, the video surface widget, paints the newest frame, and mouse input passes straight through to OnMouseDown, OnMouseUp, OnMouseMove and OnClick. Nothing analyses frames or draws over them. I'll give the control a child TFocusAidView, created in the constructor and exposed through FocusAid() so the panel's buttons and keys can reach it. The surface widget that CreateVideoSurface builds gets the aid handed to it, so the frames it shows feed the analysis and the overlay is drawn with them, which avoids grabbing frames a second time elsewhere.

Mouse handling needs a private AidMouse that maps each event into the video window's coordinates. It gives the aid first refusal on press, move and release. A press counts only inside the visible video rect. When the aid takes an event, the existing callbacks and pressed_ are left alone, so clicks still work when the aids are off. A test should check that the keys and buttons toggle the aids, that results appear from the frames, that a drag with the aids off draws no region, and that the aid survives going to full screen.